The solenoid's field-line drawing works only by painting straight onto a QPainter. The traced lines and their arrowheads therefore cannot be inspected, and nothing checks that every arrowhead points along the field, including when the current is reversed. The geometry needs to be exposed so that a test can verify the arrow directions.

Today DrawFieldLines does everything inline. It draws the axis with its two arrowheads. Then, for each start from LineStarts(), it traces one quadrant line and draws it four times, mirrored in the axis and in the middle plane. It also draws four heads per line, and for the mirrored-back copy the head is turned round because that tracing runs against the field. None of this is reachable from outside, so I am moving the geometry into a const FieldLines(size, scale). It returns every line and every head in pixels, and DrawFieldLines becomes a thin painter over it. I am not doing pixel-based checks on a rendered image. While moving the code I am also guarding arrowFor against lines shorter than two points, so the h+1 index can't overrun.

The test builds coils with several turn counts, radii and both current directions. It should pin down exactly four lines per start and two more heads than lines, which accounts for the axis heads. For each head it samples CoilField at the base midpoint, scaled back by `scale`, and requires the tip vector to have a positive dot product with the field, multiplied by CurrentDir.